The goalkeeper's back-pass tracking only reacts to kicks. The server treats a tackle like a kick for its back-pass rule, though. So after a teammate tackles the ball towards our box, our goalkeeper may catch it and concede an indirect free kick. After an opponent tackles, it wrongly keeps refusing catches. A tackle should count the same as a kick for both sides. Each tackle should count only once, even though a tackler shows his mark for several cycles. A repeated decision within one cycle must still see the same result.

Today trackBackPass loops over all eleven uniform numbers on each side. A valid opponent seen kicking clears backPass. A valid teammate seen kicking sets backPass and records the current cycle in backPassCycle. The catch logic then refuses, while backPass holds, anything except a ball it cannot kick rolling between the posts unstopped before x -52. Tackles never enter this. The server counts a tackle as a kick, so the goalkeeper's picture of the rule is wrong after any tackle.

I can't just add `|| isTackling()` next to isKicking. The tackle mark stays visible for several cycles. Treating it as a level would let an old tackle keep overriding a newer kick by the other side. For example, our tackle still showing would re-arm backPass after their kick cleared it, and it would keep pushing backPassCycle forward. So I detect the rising edge. I keep one flag per uniform number and per side, and a tackle counts only in the look where the mark appears and did not at the previous look. That memory has to persist across cycles. Like backPass and backPassCycle, it must also be registered with DecisionState so a repeated decision restores it. Otherwise a second run in the same cycle would see the tackle as already counted. I make the arrays static std::array<bool, 11>. I add a TEAM_SIZE constant to the header and static_assert it against WorldModelBase::TEAM_SIZE in the source file, so the index stays one per uniform number.

Edge case: I update the edge flag before the validity check. If a player drops out of view, the stored flag follows what the Player reports, probably "not tackling", so the next sighting with the mark counts fresh. That seems acceptable, since I can't tell a new tackle from an old one without seeing it. I also log "teammate N tackles" and "opponent N tackles" for diagnosis. The header comments on the class, on backPass and on BACK_PASS_CYCLES need updating to say kick or tackle and that a tackle counts once.

Tests should step through cycles covering several cases. Our tackle first seen sets backPass. Their kick during our still-visible tackle clears it and it stays cleared. A fresh tackle of ours counts again. Their tackle clears it, and our kick during their visible tackle still sets it. It also expires after 30 cycles. A second test checks that the goalkeeper declines a catchable wide ball after our tackle and catches it after their kick. A third checks that running the decision twice in one cycle gives the same result for a tackle new this cycle and for one seen earlier.